Several service tool windows repeat the same setup code. The alarm buffer window parses the baud and frame-end fields, treats an empty frame end as the default pause, shows a warning when a number is bad, and attaches the port on the task queue, all by hand. Record headers are also built twice. I want each of these in one place, so the tools behave the same and a fix made once applies everywhere.

Today `TfmAlarmBuffer::btConnectClick` reads `Property.Baud` and `Property.FrameEnd` through `ReadInteger`. An empty frame end falls back to `kDefaultFrameEndMs`, and on a `ConversionError` it shows a "Quillon" warning and returns. It then posts a lambda to `Context().tasks` that calls `link->Attach(port)`. That lambda treats a `std::logic_error` as "no registry installed, the program is going away" and hands the result back to `Connected` through `OnWindowThreadCall` with a `QPointer` guard. Other tool windows probably repeat this block, and it is easy for copies to drift apart. I'll move the parsing into a helper that returns an optional pair of baud and frame end, and move the posting into an attach helper in the tools area. The helper takes the queue, link, port, window and member callback. This keeps the window's guard and the thread hop in one tested place.

The helpers must keep the exact behaviour. The empty field still maps to the default. A bad number still warns and aborts before the button is disabled. A window destroyed mid-attach still gets no callback. The logic_error case still reports not attached. I'm also folding the two identical record header builders, one in the osc recorder and one in the page writer, into one shared `ServiceRecordHeader`. Tests should cover an empty frame end, a non-numeric baud, and a callback after the window is gone.